Fonts stored in a file can carry any lfHeight, including INT32_MIN and INT32_MAX. Today such a height either overflows on negation or turns into a huge pixel size, so a page or sketch using it may fail or be drawn wrongly. Every stored height should come out as a sensible pixel size, within the largest font height.

An EMF that cannot be written should also report which folder or file failed and why, not fail silently. The page-drawing tests should pin down both behaviours.

Until now, FontFromLogFont negated negative heights directly, and INT32_MIN has no negation. It also scaled positive heights by emPerCell into an int with only a lower bound of 1. In the same way, ScaledFont multiplied the stored height by the scale and truncated the product to an int with nothing in between. I hold the height within core::kMaxFontHeight before it is negated or scaled, through ClampedFontHeight. I clamp the scaled pixels to the range 1 to kMaxFontHeight. In ScaledFont I clamp the product and map a NaN product to 0, the default height. In this test I loop over INT32_MIN, -kMaxFontHeight - 1 and INT32_MAX and check that pixelSize lands in the range 1 to kMaxFontHeight. Each failure message names the height.

For the metafile, EmfPaintDevice now opens the temporary file itself with fopen. When no temporary file can be made in the target folder, it records an error string of the form "folder: reason", and when the fopen cannot happen, one of the form "file: reason". The test builds a device on a path inside a missing directory. It checks that the device is invalid and that errorString starts with the missing folder followed by ": ". I keep the device in its own block so it is destroyed before the later checks that no stray temporary file is left behind.